When the window falls back to moving by hand because the platform refuses a system move, the grip offset is taken from wherever the cursor is by then, not from where the button went down. The window can jump on the first drag step. The grip should match the original press point.

Today start_system_move first asks the window handle for startSystemMove. If that fails, it sets moving_by_hand_ and computes move_grip_ as QCursor::pos() minus pos(). QCursor::pos() is read at that moment, which can come after the press if the drag starts only once the pointer has travelled. On some platforms it is also a separate query that may not match the event stream. So the grip drifts by however far the pointer has already moved, and the window snaps by that amount. The fix is to record the global press position in mousePressEvent and also in mouseDoubleClickEvent, because the second press of a double click only moves the window. Then the grip is computed from press_at_. With that, the QCursor include goes away. The recording has to happen before the early return on a missing player_, so moving still works without one.

press_at_ needs a member declaration in the header. A test should press at a known global point, move away before the fallback move starts, and check that the first manual move keeps that press point under the cursor. It should cover a double click as well.